The file-browser tests reach into the controller's internals: they take the UI data object directly and force a channel's list-file flag by writing to a public array. The controller is getting a narrower interface. The tests should drive it the way real input does, so they keep working and check real behaviour.

Right now the fixture's SetUp takes `ui` as the address of `ctrl->uidata`. StorageAndFilters sets `ctrl->listFileType[CH1] = true` so that CH1's browser offers lists next to bsv and csv files. Both depend on members the controller is probably hiding now that it is being refactored. Other tests are moving to `ctrl->ui()`, `channelAt`, and `listFileShown` in the same way. So I am switching the fixture to `&ctrl->ui()`.

For the flag I could add a setter. It is better to reach that state the way a user does: selecting a sweep signal on CH1 with `chSignalSelected(CH1, 2, 0, false, 0)`. That marks the list browser as a side effect, which is the same call the browser-screen test uses. The test should still check that a remotely received "CH2_List_L" shows up beside the csv lists once CH1 is in sweep mode. The filter expectation ({"*.bsv", "*.csv"}) is read before the selection, so it stays the same.